The full-size photo path depends on platform decoders that are installed globally, once, as a side effect. The window's constructor does this, and so do the fuzz harness and this test's initTestCase. Whatever calls LoadFromFile gets whichever decoders happened to be installed. Callers should instead state which decoder set the full-size path uses, so that tests, benchmarks and the window each control it explicitly.

Right now the test calls installPlatformDecoders in initTestCase. After that, its helpers loadError and loadUnderAddressLimit call LoadFromFile(path, surface) and rely on that global state. loadUnderAddressLimit runs LoadFromFile in a child process. That child only works because the install already happened in the parent before the fork. LoadFromFile is getting a third parameter, a const PhotoDecoders&, and installPlatformDecoders is being replaced by platformPhotoDecoders, which returns the set instead of installing it. So the test has to build the set itself and pass it in. The window will hold its own set in photoDecoders_. Benchmarks and the decode command test pass an empty PhotoDecoders{}.

I'll add a platform() helper that keeps a function-local static const PhotoDecoders, the same way the fuzz header's platformDecoders() does. Both call sites will use it, and initTestCase goes away. Building the set lazily is fine. In the forked child, the static is either already built in the parent or gets built in the child. I should check that building it there still fits under the address limit the child runs with. The tests should still show that the BMP, icon, TIFF and metafile cases decode through the set that is passed in, with the same error messages as before.